The parser's byte accounting can undercount. Before it reserves room in the ledger for qubit lists, matrix entries and matrix arrays, it multiplies an element count by an element size with ordinary unsigned arithmetic. With a large count, such as a barrier over very many qubits, that product can wrap around, and the ledger then reserves far less than the allocation that follows really needs. Every such estimate should saturate from start to finish, so an oversized request is caught by the ledger. One shared definition of an array's heap footprint should be used throughout.

Today `heap_block(bytes)` takes a byte total that its caller has already computed, returns 0 for 0, and otherwise rounds up to 16 and adds 16 of overhead, using `saturating::add` for the rounding. The callers compute that total themselves, often with a plain multiply: `qubits.capacity() * sizeof(uint64_t)` in `heap_bytes`, `listed * sizeof(uint64_t)` in `Parser::barrier`, and `bare.list.size() * sizeof(matrix::Matrix)` and `side * sizeof(matrix::Complex)` in `expand_modified`. Only `matrix_bytes` routes its product through `saturating::mul`. So the saturation inside `heap_block` comes too late. A wrapped product reaches it as a small, valid-looking number, and the reservation passes when it should fail.

I could put `saturating::mul` at each call site, but that keeps the same trap open for the next caller. I would rather have a function that takes the count and the element size separately, so the multiply happens inside it and cannot be skipped. That belongs to the ledger, next to `Reserved`, because it describes what the ledger is counting. I'll call it `ledger::array_block_bytes(count, size)`. Then `heap_block` can go: I'll delete its definition here and its declaration and comment from the header, and change the barrier call site to the new function. I should still check the rest of the project for any other users of `heap_block`.

The new function has to behave the same in the normal case. A count of zero should still cost zero bytes, since empty vectors hold no block. A nonzero result should still be rounded up to 16 and have 16 added. A saturated product should stay at the maximum through the rounding and the overhead, so `Reserved` and `make_room` refuse it. In `matrix_bytes` I can pass `saturating::mul(dim, dim)` as the count and drop the outer multiply.

The tests should check three things. A count of zero gives zero. Small counts give the same values `heap_block` gave before, so no limit moves. A count large enough that count times size would exceed 64 bits gives the saturated maximum rather than a wrapped value. A parser-level test would also help: a barrier or modified gate with an enormous size should be rejected by the limit check rather than slip past it.